The AC power device builds its alarm rules at the end of each cycle by pulling the screen record and each channel record out of the raw cycle image. It copies bytes at hand-computed offsets, which repeats the image's layout in a second place. The reply walker also spells the four-byte value width as a bare literal throughout. Rules should come from the same decoding that defines the image, and the value width should be named once. A steady cycle should still allocate nothing, and the rules and parsed values must not change.

Today RoundDone hands `register_rules` the raw cycle pointer and its size. `register_rules` derives the channel count itself as `(size - kRecordSize) / kChannelSize`. For each channel it memcpy's `kChannelSize` bytes from `cycle + kRecordSize + kChannelSize * i` into a local `TeleACChannel`, and at the end it memcpy's the leading `kRecordSize` bytes into a local `TeleAC` to read `ia_alert`, `ib_alert` and `ic_alert`. All of that is the image layout written out a second time: where the record sits, where the channels start, how wide each one is. If the image class ever changes how it lays things out, this copy drifts silently. The RC device has the same shape, so the fix should look the same in both.

I'll have the publish callback decode the cycle once through the image's own `Image::read`. It gets the same count expression that `register_rules` used to compute, so the number of channels does not change. `register_rules` then takes a `const TeleAC&` and a `const std::vector<TeleACChannel>&` and reads the alert bytes straight from them, with the count taken as `cycle_channels.size()`.

The decoded record and channels live in two members, `cycle_record_` and `cycle_channels_`, which only RoundDone touches. I keep them as members, not callback locals, because a large screen has many channels and a fresh vector every cycle would allocate on every round. If `Image::read` resizes the vector in place, which I should confirm, a steady channel count reuses its capacity. The record is value-initialised so it never holds garbage before the first cycle.

The rest of `register_rules` stays as it is: the static rule texts, the rebuild of `channel_instances_` when `count * kRows` changes, the reserve on `pending_rules`, and the two loops that compare `state[a.field] == a.state`. Only where the state bytes come from changes.

In the walker, the literal 4 used for value offsets becomes `zrt::kValueSize`, defined next to the cursor. The reply walker gains a `static_assert` tying it to `sizeof(float)`. Skipping a mismatched user-value block becomes `w.pass_values(count)` rather than `w.pass(4 * count)`, which is the same byte count. The offsets in `walk40_41` for a/b/c/f, `analog_user` and ia/ib/ic therefore stay exactly where they were. I'll also note in the `format_channel_trace` comment that the trace line is built by `zrt::TraceLine`, because the header comment describes its output format and should say what produces it. The RC device gets the matching member pair and signature, and its cache-load traces move into its source file so the header no longer pulls in the trace line header.

Tests should pin down several things. For a cycle image with several channels whose alert bytes vary, the same rules must register with the same true/false states as before, in the same order: channel rows per channel first, then the screen rows. A later cycle with a different channel count must rebuild the instance texts and size the decoded vector to match. A zero-channel image must still register only the screen rules. A reply with the expected user count and one without must leave identical records and end positions compared with the old literal-width parsing. It is also worth checking, probably with a counting allocator, that a second cycle of the same size does not grow `cycle_channels_`.